When a dump starts in the middle of history, the preparation step signals "replay the base revision without output" by setting `DF_INITIAL_DRY_RUN` in the user's persistent dump option flags. That is per-iteration editor state leaking into global options. The step also takes a bare array of log entries and decides on its own whether the dump is of a subdirectory by inspecting the session path. The mid-history preparation should report the dry-run base to its caller directly. It should work on the shared revision bookkeeping, so that subtree and numbering logic lives in one place.

Right now `mid_history_prepare` takes `apr_array_header_t *logs` and works out `whole` from `sess->repos_path`, with `first_real` as 0 or 1 to skip the placeholder entry of a subdirectory dump. When a base revision exists below the start, it sets `opts->start` to that base and ORs `DF_INITIAL_DRY_RUN` into `opts->flags`. The dump loop then presumably has to notice the flag and clear it after the first iteration. That mixes a one-shot mode into options that otherwise describe the whole run. The editor now takes an explicit mode argument, and `DF_INITIAL_DRY_RUN` is being defined as an editor-mode constant rather than an option flag, so a flag in `opts` no longer fits.

I'll add a `dry_run` field to `mid_history_start`, next to `list_idx` and `local_rev`, and set it where the flag used to be set. The driver reads it and passes `DF_INITIAL_DRY_RUN` as the mode for only that first iteration. The parameter becomes `revision_map *revs`. Inside, I take `revs->logs` for the existing indexing, derive `whole` from `revs->subtree`, and take the first real index from `revision_map_first_index`. `path_repo_commit_log` also receives the map now. The header swaps `frontend/options.h` for `dumpfile/dump_options.h` and `history/revision_map.h`, and drops `apr_tables.h`. The comments should stop naming the flag.

The driver's call site and loop setup still need a look. Tests should pin down three things. First, `dry_run` is true and `list_idx`/`local_rev` are as before when the start is above the first real entry. Second, it stays false at the first real entry, including the subtree placeholder case. Third, `opts->flags` is no longer modified.